The route command only understands one code per stop. People type routes the way they say them, such as "san francisco to los angeles", "LHR → JFK" or "Heathrow via Frankfurt". A name of several words, an IATA code, a former code or a separator like "to", "via", a comma or an arrow does not read as it should. Routes should read whole names and all of these codes and separators, and say how each stop was read, with likely alternatives for stops that read as nothing. Routes of plain ICAO codes must still plan exactly as they do now.

Today `icao::planRoute` takes a list of words, one per stop, plus a record source. That source is either the data file path or a loaded `AirportIndex`. It can also take an optional by-name callback for words that are not codes. It returns an expected `Route` with `legs`, `totalKm` and `unknown`, the indices of stops it could not place. The test checks a KLAX–KJFK–KLAX round trip, including the distance against `kEarthRadiusKm`. It checks that XNOP, a record with no coordinates, and ZZZZ, which matches nothing, come back as unknown at positions 1 and 2. It also checks the callback path, where ZZZZ resolves to KJFK.

The weakness is that one word is one stop. A per-word callback can never make "san francisco" a single airfield. It also cannot split "san francisco los angeles" into two. Reading a route really means grouping words into stops, and that is a separate job from measuring legs. So I am splitting the work in two. `readRoute` (and `readCodes` for raw codes) produces a `RouteReading` of stops, each with how it was read and any candidates. `routeThrough` then turns a reading into a `Route`. Keeping the `Route` shape means the distance logic and the `unknown` convention stay put. The per-word hook goes away instead of growing, because a `NameFinder` that ranks hits the way find does replaces it.

This test only covers the code path, so I rewrite it with a small local helper that calls `readCodes` and dereferences the result before passing it to `routeThrough`. The helper takes its source generically, so the path and the loaded index both still work. The assertions on leg count, last leg destination, total distance and unknown indices {1, 2} stay the same. XNOP must still count as unknown even though it reads as a code, because it has no coordinates. The by-name assertions go. Name reading belongs to the new reading module and probably deserves its own tests there, covering splitting and candidates.

Other callers of `planRoute`, mainly the CLI route command, have to move over too. That command should read a route of codes from the file without loading the index. It should only load the index once a name is asked for, and it should report a load failure as a file error. Every remaining use of the old route header still needs a look.